Starting a test recording should clear away only this station's own leftover temporary videos, using the same rules as the sweep for cut subject-file writes. Today it can misjudge which files belong to it, for example with a Cyrillic host name, and risk another station's recording.

Today, when the recorder starts, the sensor reader calls TemporaryVideo::removeLeftovers on the media folder and then builds a TemporaryVideo of Kind::Test itself. Ownership of a leftover rests on a prefix that holds the host name with every character outside A–Z, a–z and 0–9 stripped. A Cyrillic host therefore reduces to nothing, and differently named stations can end up with the same prefix. On a shared folder this station may not see another station's locks, so the prefix alone decides whose file it is, and a wrong match can delete a file that another station is still writing. There is also a second sweep, for killed subject-file writes, that has its own rules.

I want one sweep, LeftoverSweep::in, for both kinds of leftover, with the temporary name carrying the process's own mark. I also want the temporary video to come from InspectionMedia::tempVideoPath, so the sensor reader and the pre-test window build names the same way and the folders above the file get made. The pre-test dock needs the same switch to tempPreTestVideoPath. The ownVideo assignment takes a unique_ptr, and that still needs checking against the member's type. The tests should pin down a few things. Killed writes are swept for Cyrillic hosts and for the longest 64-byte host with 255-byte names. A file still being written is never taken, and another host's files are never taken. A disk that shows 0777 for every file still works. Each new temporary exists in the subject's folder and is found again after that folder moves.